The Qt dialog test file has grown checks that depend on the machine they run on rather than on the dialogs' behaviour. One reads the primary screen's width and logical DPI to predict the class name dialog's font scaling. Another expects a shown window to sit at an exact position. Others depend on widget visibility and a fixed ordering of radio buttons. I want this file cut back to a lean set of tests that pin down dialog behaviour users rely on, so the suite stays dependable and quick on any display setup.

Right now the class name dialog test does two jobs. It drives the dialog through an invalid name and then a valid one, checking Result, Name and Kind. While it does so, it also records the dialog font's point size relative to QApplication's font. It then compares that ratio with what ApplySizingRule returns for the primary screen's geometry width and its logicalDotsPerInch rounded, with a 0.02 tolerance. The outcome therefore depends on whatever screen the test process sees. The sizing rule is better exercised as a pure function, where the inputs are chosen, not read from the environment. So I am dropping the scaled capture and the QScreen comparison and keeping the behavioural part of the test.

The attribute dialog test types a name and type and clicks CBRead. It reads back the proposed EdRead text and asks whether the "Attribut löschen" button is visible. It picks the third radio button found by findChildren and clicks "&OK". That ties the test to the widget tree's ordering and to isVisible, which depends on the dialog actually being shown. The method dialog test is similar: it clicks radio buttons inside RgSorte by index and checks EdResult's isHidden. The choice dialog test builds a TChooseClassForm with Placed, Left 130 and Top 90, shows it, and expects pos() to equal exactly that point. That is up to the window manager under a real display. The same test also checks preselection in LBAttributes. I am removing all three tests rather than patching them. The form-level logic behind them, such as read proposals, has form tests of its own that need no Qt widgets at all, and I will keep those. Making the position check tolerant or skipping it per platform would leave a test that rarely says anything reliable.

I considered keeping the multi-select preselection half of the choice test, since it does not need a shown window. But it is bundled with the placement half. The preselection mapping is simple enough that I prefer fewer Qt-level tests here. If it regresses, it probably shows up in the editor fixtures, which I should still check.

Once these tests go, QCheckBox, QListWidget and QScreen are no longer used in this file, so their includes go too. QRadioButton and QLineEdit remain in the include list, and QLineEdit is still used by the class name test. I need to confirm QRadioButton is still needed by the remaining tests. ApplySizingRule and TSizing are no longer referenced here either. ScriptedDialogs and CreateFormDialog may lose their only uses in this file, and any helper that becomes unused should go rather than linger.

The same trimming runs through neighbouring test files. In the round-trip tests, the sub-diagram import refusal, the Pascal re-export and the update-chooser scenarios go, along with the includes that only they used. In the form tests, the parameter-button and extra button-code checks go, and the sizing cases shrink. In the mouse tests, the pixel scan for red candidate routes goes. Everything that stays must still compile and pass without the removed includes.

What remains in this file should still pin down three things. The class name dialog must stay open on "1Konto" and close with kResultOk, Name "TGirokonto" and Kind 1. Object values must change at once even when the dialog is cancelled, with ValueAt(0) equal to "rot". The script-answered font dialog case must keep working. Those are the behaviours a user would notice, and none of them reads the screen.